The colour value type used for styles and themes, GRgb, can turn itself into a wxColour, which ties it to wxWidgets. Code that only needs plain red, green and blue values, or the fade toward the background, cannot use the type without pulling in wx. GRgb should be a plain toolkit-free value, keeping its fade behaviour unchanged. Turning it into a wxColour should happen only where drawing or tests actually talk to wx. Rendered pixels and theme colours must stay exactly as they are.

Today GRgb lives in the style header next to the point and line style definitions. It holds r, g and b, has Faded(f, bg), which moves each channel f quarters of the way toward the background using integer division, and has a Colour() member that builds a wxColour. Every drawing routine calls that member: the hilight frame of texts, images and angles, the axis and tick pens, the compass, the background fill, the SVG background, and the Faded helper in the painter header. The tests compare pixels against .Colour() as well. Because of that member, the struct cannot exist without wx.

My plan is to move the struct into a render header that does not depend on wx, probably render/Surface.h, which the style header will then include. The struct keeps its fields and Faded exactly as they are. The wx conversion becomes a free inline function in the style header, ToWx(const GRgb&), which still has wx available. I could keep Colour() as a member, but that keeps the coupling I want to remove. An implicit conversion operator would also keep wx inside the type and would hide the conversions, so I am not using one. A free function keeps every crossing into wx explicit and easy to find.

Every .Colour() call has to become ToWx(...). That covers the drawing sources, the export path, the painter's Faded helper and the test fixtures, including Background() in CanvasTest and the theme, draw and draw-run tests. The tests should keep checking the same things: the centre pixel of a point disc is the shine colour, faded text takes the faded colour, every theme paints its stated background, and the cat lines take their variant colours. That shows the move changes no pixel values.